When a headless scenario run records into a data folder whose path contains a line break, the "run file:" report line splits in two. Other control characters and backslashes go through raw as well. Anything that reads the runner's output line by line then misreads it. The report should always be one line, with the path written in an unambiguous escaped form.

The scenario runner ends with a "run file: <path>" line that carries the full path of the recorded file, for example A_zav001.dat in the data folder. Today the path is probably written out as it is, so a folder name holding a newline, a tab or an escape byte breaks or corrupts that line. I want an escaping rule that can be reversed: a backslash becomes a doubled backslash, a newline becomes backslash-n, a tab becomes backslash-t, and other control bytes get a hex form such as \x1b. Ordinary characters and the slash separators stay as they are. The escaping has to cover the whole path, not only the file name. The backslash has to be escaped too, or else an escaped newline could not be told apart from a real backslash followed by "n".

The file on disk must still be created under the real, unescaped name; only the report changes. I'll add a test that builds a folder named with a newline, a backslash, a tab and an ESC byte. It runs a short recorded scenario there and checks the exact escaped output line and that A_zav001.dat exists in the real folder. It also checks that the status is 0.